Text identifiers are hard-coded as bare numbers in several places. The circuit labels use 116 and 117, and the program and heating state texts each have their own local constants. These copies can drift from the catalogue. Every place should refer to a text by one shared name that matches the catalogue, so the numbers live in one spot.

Right now DIS_SendCircuitLabel picks DAT_LABEL_TEXT_CIRCUIT1 or DAT_LABEL_TEXT_CIRCUIT2, which are constants the data header defines as 116 and 117. The text lookup keeps its own circuit1 and circuit2 with the same values. The circuit-state code has a third copy, TXT_CIRCUIT1 and TXT_CIRCUIT2, along with TXT_SCREED and the other state texts. That makes three independent copies of the same numbers. If the catalogue were renumbered, one copy could stay stale, and a circuit label would quietly stop replacing its catalogue text.

Since the catalogue header will pull in generated names such as TXT_HEIZKREIS_1 and TXT_HEIZKREIS_2 from texts/ids.list, I am dropping every local constant and using those names instead. I am not keeping the DAT_ aliases, because an alias would just be another name for the same thing. That means the data header needs display/text.h in place of text_id.h. labelIndex, TXT_GetInto, TXT_CircuitName and the state functions all switch over to the generated names. The generated values should probably still equal the old ones. A test should confirm that a stored label for circuit 1 or 2 still replaces its catalogue text, and that any other text ID still returns -1 from labelIndex.